When a parameter changes on the host side, the GUI moves the matching control through a long chain of string comparisons. That chain duplicates, by parameter id, the tag-to-parameter mapping the view already keeps, and the view also holds a separate stored pointer for every tool button, preset menu, range check and frequency field. With the mapping in three places, adding or renumbering a control means editing all of them and risking that they drift apart. I want one mapping between controls and parameters. Host updates, and tests that look up a control, should both go through it.

Right now the view keeps arrays of tool buttons and preset menus plus single pointers for the range check and the two frequency fields. It hands these out through getters indexed by tool number. ParameterIDForTag maps tags 1 to 40 to "Par1"…"Par20" and "Men1"…"Men20", and the range bounds have a separate BracketID helper. The GUI's MoveControl then loops over kToolSwitch and kToolPreset, compares strings, and picks the matching getter. It converts menu values with CountFromValue, sends field values through ShowFrequency and then invalidates. So the knowledge of which control shows which parameter lives in the tag table, in the stored pointers, and in the GUI's comparison chain.

I'll make ParameterIDForTag the only mapping by extending it to kMinFieldTag, kMaxFieldTag and kRangeCheckTag, returning kRangeMin, kRangeMax and kRangeCheck. The view can then find a control by walking its subviews. For each CControl it maps the tag and strcmp's the result against the id. This drops every stored pointer and the per-kind getters. A ShowParameter(id, value) method on the view takes over MoveControl's job. It branches on the found control's tag: fields get ShowFrequency, preset menus get CountFromValue, and everything else gets the raw value. Then it invalidates. I could keep the pointers and just add a lookup, but that would still leave two sources of truth. The subview scan is linear, but with at most a few dozen controls that cost doesn't matter. ApplyFrequency can take just the id and look the field up itself, and BracketID goes away.

The edge cases are controls that don't exist. With fewer tools there is no "Par4". A tool without presets, "Band" in the test, has no menu. Without a companion there are no rows at all. ControlFor must return null in all of these, and ShowParameter must quietly do nothing. A null id must also return null rather than crash in strcmp. Tags outside the mapped set, such as step buttons and labels, map to null and are skipped.

Beyond this file, the GUI loses its anonymous helpers, MoveControl and several includes. Its ParameterUpdated calls ShowParameter inside the existing guard. AddToolRow and AddRangeRow stop storing what AddBound returns, and the implementation needs <cstring>. The view tests switch from the old getters to ControlFor with parameter ids, with a cast helper for menus and text fields. They should still pin down the sizes, the tags 1..3, the menu entries and "Soft", null for "Par4" and "Men3", the range row rects, and null lookups when there is no companion.